The merge tool's command line should refuse `--rescale` and `--dry-run` when `--extended` is not given, just as it already refuses `--threads` and `--fixed-chunks`. Today nothing checks this. A plain merge given these options should fail with a clear message rather than quietly ignore them or behave oddly.

The parser already rejects the options that only belong to the extended merge. `--threads` (in both the separate-value and `=` forms) and `--fixed-chunks` each give an error of the form "--X needs --extended". There are also range checks on `--threads` once `--extended` is present, rejecting 0, 65 and non-numeric values. `--rescale` and `--dry-run` are probably extended-only as well, but they are not covered by the same refusal. Rather than building a separate validation path, I will put them through the existing "needs --extended" check so the wording and behaviour match the other options exactly.

The refused-options test table in `OptionsOfTheExtendedMergeThatAreRefused` should get one row for each option. Each row runs with a list file and a `.las` output, and the expected stderr is exactly "\n--rescale needs --extended\n" or "\n--dry-run needs --extended\n", including the leading and trailing newlines.

I still need to check whether either option takes a value. If it does, the `=` form should be refused in the same way.